The sources do not all match the project's configured formatter. Several files, including ReadEntry's stat declarations and trailing comments, are laid out by hand differently from what the formatter produces. A formatting check would flag them, and later real edits would carry unrelated whitespace churn. Bring these files into line, with no change in behaviour.

In ReadEntry the two stat buffers are declared on one line with a space before each empty brace initializer. The trailing comment on the dangling-link fallback is separated from the code by two spaces. The formatter's output differs on both points. It splits the lstat declaration so the empty braces open and close on separate lines, and it drops the space in st{}. It also puts a single space before the trailing comment. The result looks a little odd, but I take the formatter's output as it is rather than rewriting the declaration into two statements. Rewriting would be a code edit, not a formatting pass, and later runs of the tool would have to agree with my hand choice.

The same pass touches other files: splitting if/else bodies onto their own lines, one-lining short functions, rewrapping long expressions to the wider column limit, and spacing trailing comments. None of this changes meaning. Nothing new needs testing. A clean build plus the existing suite, followed by a formatter check that reports no remaining differences, should confirm it.